The colour-packing tests include one that pins the exact in-memory byte order of PixRec fields, rather than observable behaviour. Along with similar tests elsewhere, it should go, so that the suite checks what callers rely on and stays lean.

PixRecHasThePixelMemoryLayout copies four raw bytes into a PixRec with std::memcpy. It then expects ALPHA, RED, GREEN and BLUE to read back 0xAA, 0x11, 0x22 and 0x33 in that order. That fixes the struct's field order and the absence of padding between those fields. It does not check the packing behaviour that the rest of the ColourPacking group covers, such as RoundTripsKeepTheLowTwentyFourBits, which stays. I could turn the check into a static_assert on sizeof and the offsets. That would still freeze the same layout detail, so I am dropping the test outright. Before I do, I still need to confirm that no code reinterprets pixel buffers as PixRec in a way that depends on this order.

This goes alongside the related cleanup in other suites. The nested TestHost test goes. The cancel-without-text alert case becomes a few lines inside the default-parameters alert test. Here, std::memcpy probably has no other use in this file, so I will check whether the <cstring> include is still needed. The round-trip and word tests keep covering the packing behaviour.